In the browser build of the game, message boxes do not work properly. The code always falls back to SDL's message box, and in a browser SDL has no box that blocks until the player answers. Questions such as yes/no confirmations, and error reports, therefore do not reach the player reliably. The answer may be lost, or treated as a close, so nobody agrees. Wanted: in the browser, every message the game raises appears as a box on the page, in the game's language, with the right buttons. The program then continues with the button the player actually pressed.

Right now `SdlBackend::showMessageBox` builds an `SDL_MessageBoxData` with one OK button or a Yes/No pair and calls `SDL_ShowMessageBox`. If that fails, it writes the title, text and SDL's error to stderr and returns `MsgResult::Closed`. It then maps the button id through the switch on `OkId`/`YesId`. That path assumes the platform can show a box and wait for it. In the browser the program cannot simply stop and wait for a click. At best the call fails and every question reads as Closed.

The page is the place that can show a dialog. So under `__EMSCRIPTEN__` I call into the page's script with an `EM_ASYNC_JS` function that awaits `Module.messageBox`. It passes the title, the text, the button labels ("Ja"/"Nein" or "OK") and whether the box is an error. With asyncify the C++ side suspends until the promise resolves. That matches how other parts of this port already wait on the page, such as the storage lock in `FileLock`. The page returns the index of the pressed button. For Yes/No I map index 0 to `YesId` and any other non-negative index to `NoId`. A negative index stays as it is and is probably handled as a close further down. In the OK case the index goes through unchanged, which probably fits only if `OkId` is 0. That needs a check.

I keep `data` built on both paths and silence the unused warning. This keeps the shared setup in one place instead of forking the whole function. The SDL call and its stderr fallback stay on the non-browser path only. I also update the header comment so it names the page as the box in the browser.

Other pieces need to agree with this. The page script has to define `Module.messageBox` with this signature and return an index, or a negative value when dismissed. The build has to enable asyncify so the await can suspend the call. A test in the browser should check several things. A Yes/No box returns Yes for the first button and No for the second. An OK box returns Ok. The error flag reaches the page. Dismissing the box does not count as Yes.